The Access translator accepts statements nested up to the driver-wide parenthesis limit. Because its translation recurses once per level of parentheses, a deeply nested statement can exhaust a thread's small stack, even though SQLite's parser would reject such depth anyway. The Access path should refuse overly deep nesting with a clear error sooner. Also, ORDER BY terms that are plain column numbers currently get no Access sort order, so they sort differently from named columns.

Today AccessTranslator::Translate rejects nesting only once the count of open parentheses reaches odbcdrv::kMaxParenthesisDepth. That constant is 256 and is meant for Firebird, whose parser slows down sharply as depth grows. The translator recurses once per level, so a statement only a little under 256 deep can overflow a thread's small stack before we ever reach the engine. SQLite's parser accepts fewer levels (93), so nothing legitimate needs more than that on this path. I want a local limit of 100 in the anonymous namespace. It sits just above SQLite's limit, so SQLite still reports its own error for depths it can't parse, and it is well below anything that threatens the stack. I'll keep NestedTooDeep("parentheses", …) so the error looks the same, just with the lower number. The shared constant stays at 256, and its comment needs updating to say it applies to Firebird and that the Access translator has its own lower limit.

In MarkOrderBy, finish currently skips a term that consists of a single Number token. So ORDER BY 2 gets no collation, while ORDER BY name does. I'm dropping that exception, so every nonempty term gets the mark, either before a trailing asc/desc or at the end of the term. The function comment should mention column numbers. This still needs a look: a numbered term with a collation attached has to keep referring to the output column in SQLite rather than becoming a constant. Tests should cover depth 101 being rejected and 100 passing, and ORDER BY 1 sorting German text case-insensitively, both with and without DESC.